When a folder is removed from the plug-in manager's folder list, its plug-ins stay in the lists, because they are still in the scan cache. When a folder is added, the plug-ins the cache already knows there do not show up until a rescan. The lists should show only plug-ins in the folders currently set, plus anything scanned by hand. The cache itself must be left untouched.

Separately, when a change to a plug-in's enabled or favourite state cannot be saved, the row keeps showing the new state. The row should go back to its state before the change.

Right now, build and adopt drop only files that are no longer on disk, through leaveOutFilesNotThere. A removed folder's bundles are still on disk and still in the cache, so they keep appearing. The fix is to filter the shown copy of the cache by the set of files found in the configured folders. I don't want to forget them in the cache, since another folder change could bring them back, and the cache file is shared. So build and adopt take a ListedFiles. It defaults to everything, so existing callers and tests keep their behaviour. Its leaveOutOthers calls forget only on the copy being shown. The component walks the folders on its own thread while reading the cache. It also adds back files scanned by hand, so those don't disappear. An empty folder list has to mean no files, not the standard folders.

For failed saves I'll add undo. It flips each change back in pluginStates, using the favourite field when set and enabled otherwise. I'll factor setStates' loop into followStates with a row predicate, so only the affected rows are refreshed. A test should check that undo restores exactly those rows and returns false when nothing differs. Another test should check that build with a ListedFiles hides unlisted files.